The clone-mapper tests carry their own copy of test scaffolding: a fixture that initialises types, resets an instance counter and checks at teardown that every time-stamped object is gone. They also use their own listener type and counter, separate from what the other test suites share. Each suite now keeps slightly different helpers that do the same job, so fixes don't travel between them and the assertions read differently from file to file. The clone-mapper tests should use the same fixture, recorder, census and pointer-comparison style as the other time-stamped-object tests, and still check the same behaviour.

Right now the clone-mapper test file pulls in Entity, Listener, Log, Multi and TSCount one at a time from kvtest. It defines CloneMapperTest with its own SetUp, which calls KvBase::initTypes and TSCount::reset. Its TearDown runs KvActionQueue::process and expects TSCount::live() to be zero. Observers are Listener objects. A Listener that shares a log takes only that log pointer. Array and set elements get compared through .get().

The shared test header is moving to common pieces. TSCount becomes TSCensus, an alias for Census<KvTSObject>. Observing goes through the common Recorder from the base test objects, and the per-file fixtures fold into one shared TSTest. The TSObject tests are already being moved over the same way. This file has to follow, or it stops compiling once Listener and TSCount are gone from the header.

I'll import the whole kvtest namespace instead of adding more single names, because the file now needs Recorder, TSCensus, TSTest and the rest. The name list would only keep growing. I'll make CloneMapperTest an alias of TSTest rather than a subclass with empty overrides. It needs no extra setup, and an alias keeps the zero-live check at teardown in one place. I'm assuming TSTest does the same initTypes, reset, process and live-check sequence that this fixture does now. I should confirm that in the shared header before relying on it, since the "every object is deleted" guarantee in each test depends on it.

Recorder's constructor takes a name before the shared log. So the shared-log case in the split/join/replace test becomes Recorder("", &told), with an empty name so the lines it writes are unchanged. I need to check that an empty name really adds no prefix. If it did, the expected ordered logs in that test would silently change. Comparisons on KvTSObjectArray1 elements and on KvTSObjectSet::first() drop .get(). That relies on the element type comparing directly against a raw pointer in EXPECT_EQ, which the TSObject tests now do as well. It is still worth a look at how gtest prints those values on failure.

The explicit live-count checks in the middle of tests become TSCensus::live(), with the same expected values (5, 3, 2, 3, 4). That assumes the census counts exactly the Entity and Multi instances TSCount counted. Since both are KvTSObject subclasses, that probably holds. If any other KvTSObject subclass were created in these tests the numbers would shift, so I'll keep an eye on that.

No test behaviour should change. Every assertion about logs, masters, clones, observers and counts stays as it is, so the suite passing unchanged is the check. The one thing it newly pins down is that the shared fixture's teardown catches a leaked or doubly deleted time-stamped object in every clone-mapper test, just as the local fixture did.